The rule for telling a jump track from a flat one is written out twice. One factor file keeps a private helper that takes the flat cutoff as an argument and is called with 49 almost everywhere, but with 29 in two factors. Another file keeps its own copy with 49 fixed in it. If anyone changes the boundary or the negative-number case, the copies can quietly drift apart and the factors will then disagree about what counts as a jump run. There should be one shared definition with 49 as the usual cutoff. The existing factor codes must come out exactly as they do today.

In this file an anonymous-namespace helper, IsJump, takes a track number and a flatTop. It returns true when the track is below 0 or above flatTop. Most callers pass 49: Factor06var3, which chooses between the jockey jump rate and the course rate, HorseFigureCode, Factor08var2, Factor08var3 and Factor13var3. Two callers pass 29: Factor13var1, which chooses jump or flat prize fields for the jockey, and Factor13var4, which chooses the stallion offspring-earnings count. Another file has its own IsJumpTrack with 49 fixed in its body and the same sign test. That makes two copies of one domain rule, and only one of them can be told to use a lower cutoff.

The cause is that each file wrote the predicate locally in an anonymous namespace, so nothing ties the copies together. I want one inline function in the shared header, next to the other variant helpers such as CourseDigitOn. It will take the track as std::int16_t, matching what TrackNumber is passed as today, and an int flatTop that defaults to 49. With the default, the usual case reads as IsJumpTrack(TrackNumber(run)) and the magic 49 drops out of five call sites. The two 29 callers pass 29 explicitly, which makes their lower line visible instead of hiding it among calls that look alike.

The code suggests two other options. I could keep IsJump here and have the other file include it, but it lives in an anonymous namespace and has a vaguer name. I could also add a second fixed-cutoff function for 29, but that brings back the duplication on a smaller scale. So I'll adopt the other file's name, since it already says what it means, and add an optional cutoff. The other file's local IsJumpTrack has to go at the same time. Otherwise its single-argument overload would be ambiguous, or would shadow the header version, when called with one argument. Its TextKind logic, which classifies by the code's text, is a separate rule and I'll leave it alone.

The edge cases are in the comparisons, and the shared version must keep them exact. The test is strictly greater than flatTop, so 49 itself is flat under the default and 29 is flat under the lower cutoff. Negative track numbers count as jump under either cutoff. Since the int16 track is compared against an int, the conversion behaves the same as before. The Factor13var4 ternary gets rewrapped for line length only; the chosen FieldRef stays the same.

Nothing should change in behaviour. Every call site keeps the cutoff it had: 49 through the default, 29 passed explicitly. Other files using the header probably don't define their own IsJumpTrack, but I should search the project for other local copies of the predicate and for stray 49 comparisons on track numbers that could also move onto the shared helper.

Tests should pin the predicate's boundaries. At the default, track 49 is false, 50 is true, 0 is false and -1 is true. With 29 as the cutoff, 29 is false, 30 is true and -1 is true. At the factor level, a run whose track falls between 30 and 49 is the one that tells the two cutoffs apart. Factor13var1 and Factor13var4 should treat it as jump, while Factor06var3, Factor08var3 and Factor13var3 treat it as flat. The codes from before and after should match for the same inputs.